Menu captions that begin with an emoji or another character outside the Basic Multilingual Plane get an access-key "&" inserted between the two halves of the surrogate pair. This corrupts how the caption is drawn. Automatic key assignment should never split such a character. It should pick a later usable character instead, or give the item no key.

Today IsKeyCandidate accepts any UTF-16 unit at or above 0xC0, except 0xD7, 0xF7, the 0x2000–0x206F punctuation block and 0x3000. Surrogate units in 0xD800–0xDFFF pass that test. For a caption like "😀", the high surrogate can become the key, and if it is already taken, the low surrogate can. Picking the low surrogate puts the "&" before it, between the two halves, so the drawn string is no longer valid UTF-16. I could teach the key logic to treat a whole pair as one key. But keys are compared and stored as single char16_t values, so a code point outside the BMP cannot be a key anyway. Excluding both surrogate ranges in the predicate is the smallest fix that matches that model.

With the exclusion, "😀b" should key on "b", and a bare "😀" should get no key at all. The test in the menu-model cases should pin down that repeated emoji captions stay untouched and that "😀b" becomes "😀&b". I should probably also check whether the explicit-key parser that reads "&x" can still take a surrogate from user input.